The dispatcher keeps its list of report generators in one place, and the list of input keys each report reads is kept apart from it. Nothing ties the two together, so reordering or adding a report kind can leave the tool-record check testing keys against the wrong report, and a missing key would then silently read as 0. I want one table, by report kind, that says both which generator runs and which keys it reads. The dispatcher should run from it and the record check should verify against it. Nothing a user sees should change.

Today RunReport clears both outputs and then, for a kind from 1 up to kGeneratorCount, calls kGenerators[kind], a file-local array of function pointers. The record test reads the keys for a report kind from kReportKeys[tool.reportKind].keys and the bound from kReportKindCount, both probably in the report-keys header. Those are two parallel arrays indexed by the same kind with no link between them. If a kind moves in one and not the other, the test still passes while checking the wrong report's inputs. That is exactly the slip the test exists to catch.

My plan is to put a ReportEntry, holding the generator and up to four null-terminated key pointers, into the header that declares the generators, as an inline constexpr kReports with its count kReportKindCount. Row 0 keeps a null generator and no keys, since the ordinary calculation is never dispatched. The header needs report_keys.h for the kKey names. RunReport then guards with kReportKindCount and calls kReports[kind].generate. I could have left the keys table where it is and added a static_assert on equal length, but equal length doesn't catch two rows swapped. A single row per kind does, and the comment beside each row names the report. Keeping four slots covers the widest row, InfusionCard with bed, dose, volume and gtt. SurgicalChecklist reads none.

The old kReportKeys and its count probably have to leave the report-keys header, or kReportKindCount would be defined twice. That header still needs a look. The test switches its include to the generators header and iterates kReports. It no longer needs engine/calc.h. It loses IsFormatCode, so I'd give it a local IsDocumentedFormat over the same seven codes, with null still accepted. The separate test of the format-code check goes away with it. While here, kLongNumberText is now declared in text/number.h beside the new FormatFixedShortened. So I drop it from this header and include text/number.h so report code that uses the constant still compiles.

The record test should still walk every tool, assert its reportKind lies in 0 up to kReportKindCount, and require every non-null key in that row to be one of its inputs. A report kind outside the table must still fall through to kNoReportResult.